The free functions for group norms tables, study counting and cut-off choices are named in PascalCase, while the helpers beside them in the same files (frequency_run, person_counts, first_line, count_groups) use snake_case. The mix makes call sites read unevenly and makes it hard to guess a function's name. These functions should follow the snake_case convention, with no change in behaviour.

Today the group-tables file defines CountedTables, ComputeGroupTables, ChooseAddedColumns and GroupAddedColumns. They sit next to an anonymous-namespace helper, frequency_run, that is already lower-case. Their callers use the same mix. The study code calls CountPersonFile, CheckGroups, GuessDataFile and ReadPersonCases from functions like person_counts. The scores batch calls WriteGroupTablesCsv and GroupTablesWorkbook. The cut-off header has the constexpr GivesCutoffProbabilities. I am renaming each of these to snake_case in its declaration, its definition and at every call site, including CountStudy and ComputeStudy. A pure rename keeps the header comments and the logic as they are. ComputeGroupTables still sets the method, picks the added columns and fills the groups in parallel, and ChooseAddedColumns still keeps cut-offs only for the Bayesian method.

One collision needs care. The scores batch already has a local check_groups(desktop, counted, group_variable) that shows notices and refusals. Renaming CheckGroups to check_groups would then clash with it or shadow it. So I am renaming that local helper show_group_check, which also fits what it does. Other PascalCase names, such as AddedColumns, SaveNormsWorkbook, OpenDataFile and RunScoresBatch, stay for now, so this is only partway to a full convention. Other callers in the project probably also need updating, and I still need to search for them. There is no new behaviour to test. The main check is that everything builds and links, and that the existing table and batch tests give the same output as before.